When `live start`, `live revive` or `live fork` is refused because no `claude` is on PATH, it still leaves things behind. On a fresh machine it can create the home itself, and elsewhere it leaves the start's lock and the status folder. A refused start should leave the home exactly as it found it, and on a first run it should not create the home at all. The answers that come before the missing-claude refusal must stay: NO_GENERATION for a revive with no earlier generation, and ALREADY_LIVE for a Self whose wrapper runs. Only then should the command report the missing claude.

Today `start_wrapper` runs its checks in this order: psyche id, then NO_GENERATION for a revive, then ALREADY_LIVE, then `no_claude_refusal()`. It receives `pid_file` already resolved. That means the caller has probably already called `psyche_wrapper_pid_file`, which likely makes the status folder, and has probably taken the start's lock, all before the claude check runs. So the promise that a start without claude "writes nothing" is not kept. The existing test never catches this. It runs only in a home that already exists and checks a few chosen items: pid files, statuses, perch folders, the fork's copy. It never looks at the home as a whole.

My plan is to decide the missing-claude refusal before anything is written, while keeping the order of answers. I will add `refuse_for_want_of_claude`. It asks, using an error_code so a failed check means "no", whether `vmr_home_path() / "status"` exists. It then calls `refused_first`, which gives the NO_GENERATION and ALREADY_LIVE answers. It falls back to the claude refusal only if neither applies. `refused_first` reads the status only when the folder is there. With no folder, no generation and no wrapper pid can have been recorded, so a revive gets NO_GENERATION and a start skips straight to the claude refusal. Looking must not create the folder. Inside `refused_first`, the pid file path becomes optional. A missing path or an unreadable file reports pid 0, as `value_or(0)` already does. `start_wrapper` drops its `pid_file` parameter. The psyche-id check leaves `refused_first`, and I still need to confirm it runs before any write on the normal path.

I considered two other approaches. The first keeps the current order and removes the lock and folders afterward. That is fragile, it cannot tell a home it made from one that was already there, and it races with other starts. The second checks for claude first, unconditionally. That changes answers users rely on. Starting a Self whose wrapper already runs is not a fault: it exits 0 with ALREADY_LIVE on standard output, and it must not become an exit-1 complaint about a claude that nothing needed. A revive with no generation should still name the real reason. Reading only where the status folder exists keeps both answers without writing anything.

Edge cases to cover: a machine with no home at all; a home that has a status folder but no pid file for the Self; a revive of a Self whose wrapper is live, which still goes to standard error with exit 1 and "nothing revived"; and a fork, which must copy nothing. The header comment of the live command should say that neither the lock nor the status folder is written, and that ALREADY_LIVE and NO_GENERATION come before the claude refusal.

The test becomes `WithoutAClaudeToRunNothingStartsAndNothingIsWritten`. First, with PATH pointing at an empty folder, `start pemrose` gives the no-claude message and `revive pemrose` gives NO_GENERATION, and afterward `scratch.vmr_home()` must not exist. Then I restore the usual PATH to build the second home, since setting up the worktree probably needs real tools. That home has tarvik's status and live context, plus carol with a `StandIn::wrapper` and its pid file. I take a snapshot of the home as a map from each relative path to "folder", "link" or the file's bytes. Then, under the empty PATH again, `start pemrose`, `revive tarvik` and `fork tarvik pemrose-2` each refuse for want of claude, and `start carol` answers ALREADY_LIVE with carol's pid and exit 0. Afterward `changed_paths` must come back empty. It catches additions, removals and changed contents in one comparison, so the separate pid-file, status, perch and fork-copy checks can go.

The test keeps checking that no wrapper process exists for any of the three Selves and that the fake claude never ran. It needs `<map>` and the perch tree support header.